The still-block computation for a co-located macroblock repeats arithmetic that lives elsewhere. It works out the 4x4 and 8x8 origin offsets and strides of the motion field by hand. In the direct-8x8 inference case it also builds each quadrant's 4x4 bit pattern with its own shift expression, even though a lookup already expands 8x8 block sets into 4x4 masks. The wanted outcome is one source of truth for both, so a change to the motion-field layout or the bit convention happens in one place. The results must stay exactly the same.

Right now `still_blocks` works out four values inline. `stride4` is four times `f.width_mbs` and `stride8` is twice it. `first4` and `first8` are the macroblock's first entries in the 4x4 and 8x8 grids. It then indexes `ref_idx` and `mv` from those. The same layout knowledge is needed wherever the motion field is read per macroblock. I want that kept on `MotionField` itself, as an `origin(mb_x, mb_y)` that returns the two firsts and two strides. `still_blocks` can then take all four through a structured binding. Whether `MotionField` already has such a member needs a look. If it does not, I add it in its own file and make sure the field order is first4, first8, stride4, stride8, since the binding depends on that order.

In the inference branch, each still corner currently ORs `0x33 << (2 * (b % 2) + 8 * (b / 2))` into the result. That is exactly the expression `blocks_4x4` uses to build its table. Rather than keep two copies, I collect a 4-bit mask of still quadrants, setting bit b when quadrant b is requested and its corner is still. I then return `blocks_4x4` of that mask. The obvious alternative is to keep the shift and just comment on the match, but then the two can drift apart. The table lookup is also no slower than four shifts.

`blocks_4x4` is defined after `still_blocks` today, so it has to move above it to be visible. Its body stays as it is, and only its position changes. The mask only ever holds bits 0 to 3, so the `& 15` in the lookup loses nothing. The corner sampling at `3 * (b % 2), 3 * (b / 2)` and the early return stay. The non-inference path, which tests each 4x4 block one by one, also stays.

Edge cases are few. An empty `blocks` gives a zero mask, and the table's zero entry is zero, as before. Requested quadrants whose corners are not still contribute nothing. A test should call `still_blocks` with inference on and off, for all 16 values of `blocks`. It should use a motion field with a mix of still and moving corners, including vectors just inside and just outside the quarter-sample limit and non-zero first references. It should check that the masks match the bit-by-bit expectation. A macroblock away from the origin is needed too, with mb_x and mb_y both non-zero, so the offsets and strides from `origin` are actually exercised.